This file's line wrapping does not match what the project's formatter produces. Some statements run past the column limit and others are split though they would fit, so every formatting check or editor save produces unrelated churn in this file. The file should match the formatter's output exactly, so that later changes to the block ring and mixing code show only real edits. Behaviour must not change at all.

Three statements are out of step with the formatter. In OpenBlockRing, the allocation of `ring.positions` is wrapped by hand and the computation of the aligned `mixRing` address sits on a single line. On one line, each would exceed the column limit, which is probably 100. The formatter wants the positions allocation broken after the opening parenthesis of the cast, and the alignment mask broken after the `&` with the second operand lined up under the first. In MixBlock the opposite happens: the `playTimeMs` assignment is split after the `=`, although it fits on a single line within the limit, so the formatter joins it.

I am not reordering anything or touching the arithmetic. The cast of the millisecond count, the mask with `MIX_RING_ALIGNMENT - 1`, and the allocation sizes stay token-for-token the same. The comment above the time update also stays as written. The other sources being reformatted at the same time seem to follow a different width in some directories, so I am taking the limit that applies to this file from the formatter rather than guessing one. No new test is needed. The existing ring and device-position tests should pass unchanged, and the useful check is that running the formatter over the file afterwards reports nothing to change.